Both list models keep their rows in sync with new item lists in their own way. The file list keeps row pointers and counted character lengths in two parallel vectors, with its own diffing code. The remote prompt list copies every item. The two should share one way of diffing and storing rows, so that moved rows are reported as moves and cached per-row data stays with its row.

Today FileListModel holds `rows_` as a vector of item pointers and a separate mutable `characters_` vector. It fills `characters_` lazily in `data()`, marks `uncounted` entries in `changeRow`, and in `setItems` runs its own hand-written diff over the next ids. The two vectors must be kept the same length and in the same order at every erase, insert or reset, and moving a row means moving both. RemotePromptListModel already uses `syncRows`, but it copies whole MarkdownItems into its rows. I am moving both models onto a shared row-sync helper and a `RowBuffer` container that supports erase, move and insert by position. Each row becomes one struct: a pointer plus the cached count, with `uncounted` moved into the class. The buffer has to be `mutable` because `data()` writes the count.

The prompt model also needs to take an owner `shared_ptr`, because its rows now point into items they no longer own. Its callers and the `itemsMatching` helper still need a look. Tests should check that a moved row keeps its counted length, that a row whose content changes is recounted, and that pointers remain valid while the old owner is being replaced.